Opening a record card that has many date boxes is slow and heavy. Each box builds its popup calendar as the card is made, even though most calendars are never opened. The calendars should be made only when the user first opens one. An empty box must still open its calendar on the current month, not on the month of the blank placeholder date. Users should notice no change apart from cards opening faster.

Right now the constructor calls calendarWidget() to install an event filter on the calendar. In Qt, asking a date edit for its calendar widget creates one, so every box on a card builds a calendar up front. The filter catches the calendar's Show event and, when the box is blank, moves the page to today's year and month. To stop the eager creation I have to stop calling calendarWidget() anywhere it could run before the user opens the popup. That includes the constructor, and also any check made later. Otherwise the same cost moves somewhere else.

The calendar is made and shown when the user presses the popup's button. So I override mousePressEvent, let Box handle the press first, and then run a calendarOnToday helper. The helper returns at once unless the box is blank and calendarPopup() is on. It then searches for the calendar with findChild instead of asking for it. It changes the page only if a calendar exists and is visible, which covers the cases where the press did not open it.

The eventFilter keeps only its lineEdit click handling. A test should check that a freshly opened card's date box has no QCalendarWidget child yet. It is also worth confirming that opening a blank box still shows the current month. Opening by keyboard, if Box does that, probably needs a look too.